The cost-of-scale benchmark and the end-to-end tests need more from the test-only hooks. Today a timeline mark reports only wall-clock time, so nothing tells whether a rank was computing or waiting. A test that slows one rank down also cannot tell when that rank's slowed measurement has actually begun. Each event mark should also report the process's CPU seconds so far. A test should be able to learn, through a file it names, that the slowed rank has started measuring.

Right now test_hook_mark writes one line per event: "stelvane-mark", the rank, the event, and one value. That value is the wall-clock epoch time, corrected by the MPI_Wtime offset. I'll add the process CPU time from getrusage(RUSAGE_SELF). It is the sum of ru_utime and ru_stime, seconds plus microseconds over 1e6, printed with the same %.6f after the time. Then a reader can compare CPU against elapsed time between marks. Two doubles, a space and a terminator fit easily in 64 bytes, so the buffer goes from 32 to 64. Since the format changes from one value to several, whatever parses these lines for events probably needs a look so it takes the first field as the time and the second as CPU. The peak_kb line keeps its single value. The header comment has to describe both forms.

For test_hook_slow_worker, before the delay I'll create the file named by STELVANE_TEST_DELAY_FLAG, if that variable is set, using fopen in "w" mode and closing it. A test can then poll for that file instead of guessing when the measurement starts. If the open fails, nothing happens and the delay runs as before. Because the file is created again on every call, whatever removes it between measurements still needs checking. A test should check that an event line has two numbers and that the CPU value never goes down. It should also check that the flag file exists while the slowed rank is still sleeping.